Several test files build their sine-tone WAV fixtures by hand with long ffmpeg command strings. The strings differ in flags, quoting and sample-rate handling, so they are hard to read and hard to keep in step. Each test should ask for a tone by duration, sample rate, channel count and optional extra arguments, in one short call.

The fault-class test that cuts every format at every header byte generates its source WAV with a hand-written shell string. The string runs ffmpeg with -nostdin, -loglevel error and a lavfi sine source at 440 Hz lasting 0.3 s, adds -ac 2 and -metadata title=Cut, and quotes the path inline. The MP3, FLAC and Ogg tests repeat this pattern with small differences: one uses -v error -y, some set sample_rate explicitly, and one passes codec options. I am moving all of these onto the shared testsupport helper, EncodeTone(path, seconds, rate, channels, extra). This one site becomes EncodeTone(wav, 0.3, 44100, 2, "-metadata title=Cut").

The old string for this test sets no sample_rate. Passing 44100 explicitly is probably ffmpeg's lavfi sine default, but I should confirm that, because the cut offsets depend on the header layout. The 0.3 s duration has to survive as a fractional value. The title metadata must still reach the WAV, because the later encodes read from it. The test still skips when ffmpeg is missing. It passing as before is the check.